The password side of Access agile encryption, which turns the password into the keys that check it and recover the file key, is only exercised by reading back files our own writer produced. If reader and writer shared a mistake, every test would still pass and real Office-encrypted files would be refused with "a senha do arquivo não confere". The password handling should be testable on its own against known answers taken from files Office encrypted. Sealed values that cannot be whole ciphertext should be reported as damaged before any password work is done.

Today the agile encryption code keeps its password handling as file-local helpers. `passwordKey` derives a key from a `Cipher`, the password bytes, the spin count and a per-use block constant, and `crypt` runs AES-CBC with the salt fitted as IV. `open` uses them to decrypt the verifier input, the verifier hash and the file key, then compares sizes and hashes. `describe` uses the same helpers in the other direction to write the encryptedKey attributes. Because both directions share these helpers, the only test available is a round trip, and a round trip cannot tell whether we match what Office writes.

So I want the password key to be an object in its own header that takes the salt, hash name, key bits and spin count together with the password, and that offers three operations: check a sealed verifier against a sealed verifier hash, unseal a named item, and seal a named item. The three block constants then live with that object as an enum of what is sealed (`VerifierInput`, `VerifierHash`, `FileKey`), rather than as loose byte arrays that callers pass around. I could keep the helpers and just expose them, but then callers would still have to know which block goes with which value and how to pad, and a test would have to copy that knowledge. Putting it behind named operations keeps the format details in one place.

In `open`, the order changes a little. Before doing any key work, I check that each of the three base64-decoded values holds at least what it seals (salt size, hash size, file key bytes) and is a whole number of AES blocks. Either failure gives `damaged`. Previously a non-whole value only showed up as an empty result from `crypt` and then failed the size check, so the outcome was the same, but stating it up front is clearer and keeps the password object from handling malformed input. Then `verifies` decides whether the password is right, and only after that do I unseal the file key. I still check that the unsealed key is at least `file.keyBits / 8` bytes before passing its left part to `Decryption`.

In `describe`, the `Cipher` built by hand and the padding lambda go away. The object is built from the password salt, SHA512, 256 bits and the spin count, and `seal` does the zero padding to whole blocks. The attribute names and the hash over the verifier written into `encryptedVerifierHashValue` stay as they are. The `Cipher` struct and `cipherOf` are still needed for parsing. The header comment about agile encryption should stop describing the password derivation in detail and point to the new unit. It should also describe the page IV more exactly: the file's hash of salt and block key, cut to the block size.

The new header has to be added to the build and included in the test. The test uses msoffcrypto's published examples, two password encryptors from Office files with SHA-512, AES-256 and 100,000 spins. For the verifier it checks that the right password verifies and that a password one letter short, or in the other case, does not. For the key encryptor it checks that unsealing with the right password gives the published file key. An empty verifier must not verify, and unsealing an empty value must give an empty result, so the rows can share one test function.

The existing round-trip tests should keep passing unchanged. They confirm that `seal` and `unseal` agree with each other, and the known answers confirm that both agree with Office.